When a slider setting has never been written, so macOS uses its own default, the control doesn't say so. It reads as if it sat at the bottom of its range, and the first arrow press writes a value just above the minimum, which can be far from what the user has now. It should show "macOS default", tell screen readers where its steps start (the middle of the range), and step from there. Page Up and Page Down should move a focused slider by about a tenth of its range. An unset colour well should likewise show no colour and say "macOS default".

Today nudgedPosition always starts from knobPosition(value, range), even when there is no value. The desktop screen-reader check expects what that means: the unset Dock delay slider reports 0.0, and one Increase writes 0.1. So the first step is taken from the minimum, and the user's effective setting, whatever macOS picks, gets replaced with something near the bottom of the range. Nothing on the slider or the colour well tells the user that no value is set yet.

I don't know macOS's actual default for any setting, so I won't pretend to. Stepping from the minimum is the pattern the code already follows, but it's the worst guess. The middle of the range is a neutral starting point that I can state honestly. In the description I'll say "macOS default, steps start at 1.0".

I'll compute the middle as min/2 + max/2 so that large integer ranges can't overflow. I'll pass it through sliderValue so it lands on the grid and takes the setting's type: 72 for 16 to 128, and 1.0 or 0.5 for real ranges. The knob stays hidden while the slider is unset and unfocused, so it doesn't point at a place the setting isn't. Once the slider has focus, the knob shows the starting point.

For Page Up and Page Down, I'll take the keys in the slider's own event() handler, ahead of the list around it, which would otherwise use them to turn its page. One page is round((max − min) / step / 10) steps, clamped to between 1 and 1000. If there is no step size, a page is 10 steps, and if the result isn't finite, a page is 1. So a 0 to 1 range stepping by 0.25 moves one step, and a 16 to 128 integer range moves 11.

The view tests should cover three cases:
- A real range with Right, giving 1.1.
- A small range where Page Up rounds down to no steps and is clamped up to a single step, giving 0.75.
- An integer range with Page Down, giving 61.

For each case, the test also checks:
- The "macOS default" label.
- The accessible description.
- That the knob is hidden before focus and visible after.

The colour-well test adds an unset case: its description and placeholder text read "macOS default", and the swatch is hidden. The desktop test's expected values also need to move from 0.x to 1.x.